The file-name list in the test for a paged report's pages uploading with their Jump To script is wrapped awkwardly: its first line runs long. It should be rewrapped to match the file's line-length style, with the test's behaviour and meaning left unchanged.

In AReportsPagesGoWithTheScriptTheyLoad, the loop that writes the six fixture files lists the names over two lines. The first line carries four names and runs past the width that the rest of the file appears to keep to, while the second line is short. It is purely a layout issue, probably something a formatter would flag.

I am moving "playerlistingpages.htm" down to the second line so each line stays within the width and the list balances three names to three. The names, their order and the loop body calling test::WriteAll stay exactly the same, so the files on disk, the upload pattern passed to FtpUpload and the expected ServerLog are untouched. Nothing else needs to change, and no new assertion is called for. The existing test passing unchanged is the check.